The list benchmarks only cover fetching the rows of a 100 000-row CoorEdit, the CSV list export and the streamed CSV. They say nothing about what the window pays once the rows land in the main list's model. That part covers handing the rows to the model, drawing the first screenful, and reading every cell when something walks the whole list. The row storage behind the list is being reworked to cut memory, so I want benchmarks for these model paths. They should report time and peak resident memory, so the rework's effect on the model shows up beside the existing numbers.

The benchmark file already has a shared fixture holding a database with the 100 000 CoorEdit rows. BM_FillCoorEdit100k times fillRows alone and reports peak RSS through peakRssMb. fillRows is moving from a QList<QStringList> to a RowTexts built from ForEachTextRow. ListModel::appendRows now takes RowTexts, and ListModel::data asks the rows for a cell with cell(row, column) instead of indexing a QStringList. So the cost shifts: filling gets cheaper and leaner, but each DisplayRole lookup probably now builds a QString on demand. The fill benchmark alone cannot show that trade-off.

I add two cases. BM_ListModelFill100k builds a fresh ListModel each iteration, calls setColumns(KIND_COORD), appends fillRows, and reads DisplayRole for the first 40 rows across every column. That is roughly one screenful, which is what the view requests after a reset. BM_ListModelReadAll100k builds the model once outside the loop and then reads every cell, so it times only the per-cell lookup over the whole list. In both cases I total the string sizes and pass the total to DoNotOptimize, so the reads cannot be optimised away.

The fill case also checks that rowCount equals kRows. If appendRows or the row container gets the count wrong, SkipWithError stops the benchmark from reporting a time for a broken fill. Both cases record peak_rss_MB like the existing ones. Peak RSS is process-wide, so the figure probably also includes whatever earlier benchmarks allocated. The header comment needs a wording update to mention the model, and views/ListModel.h has to be included. The benchmark target probably has to link the views code; that still needs a look.